The three parameterised class-description tests (plain, extended and Unicode) each repeat the same set of field checks line by line. The only real difference between them is how a text field is read: plain C strings versus UTF-16 strings converted to UTF-8. Because of this duplication, adding or changing an expectation means editing three places, and the forms can quietly drift apart. I want each shared expectation stated exactly once, so the three tests check the same things in the same way. The coverage and the assertions themselves must stay as they are.

Today `PlainDescription`, `ExtendedDescription` and `UnicodeDescription` each fetch their info struct from `module` and assert on it field by field. All three check the same four things. The cid is compared through `hexOf(idOf(...))`, the cardinality must equal `kManyInstances`, the category is checked against `expected.category`, and the name must match `pluginName`. The extended and Unicode tests go further and also check `classFlags == 0u`, the subcategories, the vendor, the version and the sdkVersion. The two families differ only in how a name-like field becomes a `std::string`. The plain structs use `std::string(field)`, while the Unicode struct needs `toUtf8(field)`. Category and subCategories are built with `std::string` wherever they are checked, because they are narrow strings even in the Unicode struct.

That suggests two layers of helpers on the `ModuleClassTest` fixture. The first holds the common four checks, and the second calls it and then adds the extended fields. Both take the info struct plus a callable that turns a text field into a string. They are templates on the info type, so one body covers PClassInfo, PClassInfo2 and the Unicode variant. Those types are not related by inheritance, but their field names match, so duck typing through the template works. I keep category and subCategories as plain `std::string` inside the helpers and do not route them through the text reader, because the Unicode struct stores those as char arrays. Routing them through `toUtf8` would probably not compile, or would be wrong.

I considered other ways to hide the difference. One option is a single overloaded free function that converts either char or char16 arrays. That works, but it spreads conversion logic through the test file, and a passed-in reader keeps the per-test difference visible right at the call site. Another option is a runtime flag for "extended", but a flag can't guard access to fields the plain struct does not have. A separate extended helper that builds on the common one avoids that problem. The plain reader is used by two tests, so it becomes a file-scope lambda declared after the fixture. The Unicode reader is a one-off generic lambda written inline.

Some details matter. `ASSERT_TRUE(info)` has to stay in each test body, not in the helper, so that a fatal failure returns from the test before the helpers dereference `*info`. The helpers use `EXPECT_EQ` only, so every mismatched field is still reported rather than stopping at the first one. They are const members because they only read `expected` and the fixture's constants.

No other code depends on these tests, so nothing else needs to change. Verifying the refactor means running the suite for all three instantiated parameters (0, 1, 2) and confirming that every field is still checked with the same expected values as before. That covers the cid, the cardinality and the category, with the name, vendor, version and sdkVersion going through the right conversion for each form.